When a workbook export fails, the message only repeats the raw technical text of the failure. It does not say where the workbook was being written, and the cause is not given in plain words. Users should be told the folder and the reason in their language, such as disk full or no permission.

Today FoglioNonScritto takes the language and a string `dettaglio`. The caller fills that string with e.what(), and FoglioNonScritto appends it after "Impossibile scrivere il foglio di lavoro: " or its English form. So the user sees whatever the exception says, often English system jargon even in an Italian run, and nothing about the folder. The project already puts causes into words in MotivoErrore, which classifies a failure by its code, so I reuse that instead of inventing another mapping. FoglioNonScritto will take the folder and the std::exception itself, and end the sentence with a full stop.

The caller in MostraFoglio has to pass the temp folder, which probably means platform::system::tempFolder. It should keep e.what() for the dialog's details. The header needs <exception> and a comment on the new parameters. A test should check both languages, with a folder and a known errno-based error, for example std::system_error with no space left. The expected text is the folder, then the worded cause, then a final period.